The feature source files each declare file-level shorthands, `Action` and `E`, for their reducer's action and effect types. The app feature declares them directly in the `orvane` namespace, and the menu-bar feature declares them in an anonymous namespace inside it. These names probably clash if the files are ever compiled together, and they make `Action` mean different things in different files. Each feature should own its shorthand, so that no translation unit leaks generic names into the shared namespace. Behaviour must not change.

Today `MenuBarFeature` declares every private reducer helper with a spelled-out `Effect<Action>` return type. Its source file then adds `using Action = MenuBarFeature::Action; using E = Effect<Action>;` in an anonymous namespace so the definitions can write `E`. The app feature's source does the same, but at `orvane` namespace scope. These are generic names. If the files share a translation unit, for example in a unity build, they probably collide or turn ambiguous, and other code in `orvane` could pick up the wrong `Action`.

I'll move the shorthand into each class as a private `using E = Effect<Action>;`, declared before the helpers that use it, and declare those helpers in terms of it. Inside member bodies, `E` and `Action` then resolve through class scope, so the bodies stay as they are. The leading return type of an out-of-class definition is looked up before the class scope is entered, so the definitions have to write `MenuBarFeature::E` (and `AppFeature::E`). The public `reduce` comes before the alias and keeps `Effect<Action>`, and I'd rather not expose `E` publicly. The free helpers in the app feature's anonymous namespace, `listen`, `toPage`, `toEditor`, `toOverview` and `toMenuBar`, are not members and cannot see the private alias. They have to spell out `Effect<AppFeature::Action>` and `Send<AppFeature::Action>`.

Nothing changes behaviour, so the check is that everything compiles. Ideally that includes a build that puts both feature sources in one unit, to confirm no namespace-scope `Action` or `E` is left. I still need to look for other feature files that use the same file-level alias pattern.